The casework GUI tests duplicate helpers and leave gaps. Several test files walk the host's menus or close stray modal dialogs each in their own way. The "&Abbruch leaves the invoice unchanged" check sits apart from the test of discarding changed entries. Some behaviour has no test at all: reopening a category's fee table from the table choice, where the combo editor sits and whether it closes, and what the table panel lists and where it puts the cursor. The tests should cover these in the casework scenarios so that regressions in everyday use get caught.

Right now this test class has its own menu lookup, Menüeintrag. It walks the host's menuBar by the menu's text and then by the entry's text. The panel test builds a QTimer watchdog that closes every modal dialog and records its title. Both are generic host helpers, and the other GUI tests need them too. I am moving them into Hostumgebung as Menüpunkt and DialogeSchließen. The verwerfen test then calls Menüpunkt("&Datei", "&Beenden"), and the panel test wraps its Return key press in DialogeSchließen. The watchdog's behaviour stays the same: a 10 ms timer, and each title is collected before the dialog is closed.

The keyboard and click test file used to check that "&Abbruch" leaves the invoice as it was, in abbruchLaesstDieRechnungUnveraendert. That check fits better in geaenderteEingabenNurAufNachfrageVerwerfen, which already steps through the discard question. At the start I take the document as JSON and Summentext. I also tick chkVerhältnisse after typing into msk100, so a check box change is part of what gets discarded, not only a text field. After the final FensterZu I check several things: no standard instance 1 remains, the document is not Modified, the host shows no window-modified mark, and the JSON and totals text match what they were before. This pins down the title bar as well as the data.

The Escape test becomes the general test of the table choice for a category that is already in the invoice. After the Escape part, a single-shot timer drives the modal dialog. optTabelle(0) must be visible and optTabelle(1) hidden, because there is only one existing table. I click the radio button on its box, using the same offset Klicken uses for check boxes, then press cmdEnde. The window that opens must show the earlier entry, "12" in msk100. I then abort with "&Ja" so the invoice stays untouched. I am removing statusleisteNenntDieSummenWieDieRechnung here. Its comparison of the status text with the summary table probably belongs with the summation tests, and those are gaining row and mark helpers. The panel test still ties the item's amount to the "Summe" in Summentext.

In jaNeinListeMitDenTasten, after Alt+Down opens the yes/no list, I check that the combo's geometry intersects the visual rect of cell (0,1). That catches an editor drawn at the wrong place. After ZelleWählen(1, 3) I wait until the list is no longer visible, so the editor really closes when the user moves on, and only then compare the committed value "nein".

For the table panel I want its structure pinned. It should have one top-level item more than the document has tables, since the first item stands for the place outside any table. Item 1's tooltip should read "Kovelund_2". CursorSetzen(0) must leave the selection outside any table, and CursorSetzen(1) must put it in the table at position 1. Together these tie the panel rows to the document's tables by index.

Edge cases: the timer lambda in the table choice test uses QVERIFY inside a lambda. A failure there only returns from the lambda, but the test would then fail on the msk100 comparison, so it is still caught. The table choice and DialogeSchließen both rely on activeModalWidget, which means the offscreen platform has to report the dialog as active modal. The other GUI file drops its own includes of the frmKat headers and its abort test. I still need to make sure that nothing else referred to the removed Menüeintrag.